The overlay's caption strip is a fixed 16 pixels tall no matter the monitor DPI, and the button-face highlight uses a fixed size too. On high-DPI displays the caption and its buttons look tiny. Both should scale with the window's DPI.

This file holds a fake window used in tests. Its ApplySize computes the form height as settings height plus twice the border plus a hard-coded 16 for the caption. The real window probably does the same, so the strip never grows with DPI. The fake also has no way to report a DPI. The window interface is gaining a Dpi() accessor, so the fake needs a dpi member that defaults to kDefaultDpi and an override that returns it. Its height should then come from CaptionStripAt(dpi).rows rather than the literal. That keeps the fake and the real window on one source of truth and avoids a second copy of the scaling rule. I include the CaptionStrip header for this.

Elsewhere, HighlightButtonFace now receives a faceSize argument instead of using kButtonFaceSize, and its callers need updating. Tests should check that at the default DPI the height matches the old layout, if CaptionStripAt(kDefaultDpi).rows is still 16 (I still need to confirm that). They should also check that a higher dpi gives a taller form, and that ApplySize still skips the resize when the size has not changed.